The viewer and control test fixtures build the object under test with a comma-expression trick. Each initialiser calls the describe helper and then passes the model object, for example (DescribeSurface(m_surface, 1), m_surface). It works, but it is hard to read and easy to break. The test files also carry a using-declaration for IParamViewerConfig that nothing uses, and a few event-case table entries run past the line length the rest of the table keeps to. I want the fixtures to read plainly and the test files tidied, with no change to what any test checks.

Right now the surface viewer test's DescribeSurface returns void. The fixture constructor has to describe m_surface first and then hand it to m_viewer, so it uses the parenthesised comma operator inside the member initialiser. The curve viewer test and the param text tests use the same pattern with DescribeCurve and DescribeWithText. The pattern is needed because a void helper gives nothing to pass, but a reader has to stop and work out the double parentheses. It also invites a bug: drop the inner parentheses and the call would try to pass two arguments.

The simplest fix is to make each describe helper return the reference it was given. Then the initialiser becomes m_viewer(DescribeSurface(m_surface, 1)). I could instead default-construct the viewer and call Connect in the constructor body. That would change the order in which the connection happens, and it would fire events before the tests attach listeners, or at least change which events they see. Returning the reference keeps the construction path exactly as it is now.

Member order still matters. m_surface is declared before m_viewer, so it is built first and is safe to describe inside m_viewer's initialiser. That holds whichever way I write the initialiser. I'll apply the same change in all three helpers so the fixtures stay consistent. The IParamViewerConfig using-declaration appears unused in the surface and curve tests, so I'll drop it there, but I should build to confirm that nothing refers to it. The long event-case entries, the zoom cases and the curve reconnect case, get their expected-event string moved onto its own line to match the neighbouring entries. Separately, in the control header, GetParam moves next to the editing members with a comment saying it returns the same writable object the viewer face shows. Its behaviour stays the same.

No new test is needed. This is refactoring and formatting, so the existing expected event strings, such as "zoom mapping changed" and "mapping changed mapping changed changed", must still pass unchanged. That confirms the fixtures still describe and connect the model objects the same way.